Encoders that take small audio frames, such as Vorbis at 64 samples a frame, run badly on their own thread. Each frame fills only a small fixed queue, costs fresh allocations for its samples and packets, and gets handed over one at a time. Small-frame audio encoding should run in batches and without allocating per frame, while keeping the same output.

Today threadQueueLength gives every sound stream 32 queued frames whatever the encoder's frame size. With 64-sample frames that is only about 2048 samples, so the reader and the encoder's thread keep handing over control. I want the queue to hold about 32768 samples: 32768 / frame_size, clamped between 32 and 1024, and still 32 when frame_size is not positive, for encoders that take any size. Video stays at 8. In encodeOnThread the outputs go into the shared t.encoded, which is cleared before and after each take, so their packets are dropped and allocated again every time. I move that vector into the stream's EncoderState as `taken` and stop clearing it. Whatever was written last time goes back into take(), which can reuse the empty packets and the frames the thread is done with. TranscodeContext::encoded goes away.

This only pays off if the other side recycles too. EncoderThread needs spare frame and packet lists and batched waking. AudioConverter should get sample buffers from a pool instead of calling av_frame_get_buffer per frame. It has to fall back to that call when there are more channels than AV_NUM_DATA_POINTERS, and rebuild the pool when the buffer size changes. A test should pin down the queue length for several frame sizes, including 0 and a very large one. It should also check that packets come out in order and unchanged across many take() calls that reuse the vector.